When the data path points at a pipe or FIFO, the viewer's first frame reads the whole file before doing anything else. A writer that is slow, or not there yet, leaves the window frozen, and the command-line renderer can't be stopped cleanly either. Plain files should load as they do now. Streamed data should arrive in the background and join the plot all at once when it ends, and a windowless run should be interruptible by a termination signal.

Right now LoadData calls viewer::ReadDataFile(g_dataPath, kMaxDataRows, dataX, dataY, dataZ) inline. The read blocks until end of file, which for a FIFO means until the writer closes, and that stalls the frame loop. The reader now opens with O_NONBLOCK, polls in short steps and asks a stop request between them. That lets me keep the synchronous path only when viewer::IsPlainFile says the path is a regular file. For anything else I hand the path and kMaxDataRows to a BackgroundDataRead held in pendingRows_. I could append rows incrementally as they arrive. I chose not to, because the header promises the rows join "all at once", and it avoids touching the columns from two threads.

CollectPendingRows returns false until the reading is Done. Then it takes the DataColumns, drops the reader and appends x, y and z together, so the three columns stay the same length. The frame loop probably needs to call it each frame, and I still need to check where. The renderer has no frames, so FinishLoading waits with WaitUnlessTerminated and returns false on a signal, which Open turns into an "interrupted while reading" error. The destructor resets pendingRows_ before SaveSettings so a waiting reader stops first. Tests should cover four cases:
- a regular file still loads synchronously;
- a FIFO's rows appear only after the writer closes;
- appended rows keep the columns aligned and honour the row cap;
- a terminated wait yields false without hanging.